The reminders file is written by its own hand-rolled XML code: a private escaper, its own line-ending constant and its own helpers for lines and elements. The other list files the program keeps (the clock files, for instance) follow the same rules: UTF-8 with a byte-order mark, CR LF line ends, no indentation, escaped text, and characters XML cannot carry left out. They should all be written one way, so a fix to escaping or layout reaches every file at once. The reminders file must keep exactly the bytes it has today, so existing files and older readers still get the same result.

Today RemindersFileText builds the file by hand. It starts a QByteArray with the UTF-8 byte-order mark and writes the XML declaration and a reminders root, each ended with the kLineEnd constant, CR LF. For every TRemInfo it opens a reminder element and writes six child elements through AppendElement: remdate, remtime, remcity, remmsg, remplay and remshow. It then closes the entry and the root. Escaping lives in a local Escaped function. It turns "&", "<" and ">" into entities, turns a lone CR, a lone LF or a CR LF pair into CR LF, and drops control characters below 0x20 other than tab.

That is the same format the clock files describe: BOM, CR LF, no indentation, escaped text, unusable characters left out. Keeping a second copy of the escaper and line writer here means two places can drift apart. The clock file header's own EscapeXmlText declaration is going away, so the escaping probably moves into a shared writer. I'd rather have the reminders file use one small XmlListWriter, with a root name, BeginEntry for each element and AddValue for each child, and take Bytes at the end. I won't reach for ClockFileBytes with a vector of entries. The writer lets the loop stay a straight mapping from struct fields to element names, and it doesn't first build a generic entry list for six fixed fields.

The output has to stay byte-identical. That puts requirements on the writer that I still need to check. It must emit the BOM and the declaration text as before. BeginEntry must close the previous entry and Bytes must close the last one and the root, each on its own CR LF line. Its escaping must match Escaped in every respect, including normalising line breaks inside text to CR LF. That last point matters most here, because remmsg is free text a user types and may contain line breaks. If the shared escaper leaves a bare LF, the file changes on disk. With the helpers gone, the anonymous namespace here keeps only ReadReminder, and kLineEnd is no longer needed.

The edge cases are these. An empty list should still give the declaration and an empty root. A message may hold "&", "<" or ">", mixed CR, LF and CR LF, a tab, and control characters that must vanish. The remdate of a zero date must write whatever FormatRemDate gives today. The remshow number must keep its QString::number form.

A test should pin the exact bytes of RemindersFileText for a small list: one ordinary reminder, one whose message has all the awkward characters and mixed line breaks, and the empty list. It should also check the round trip through LoadReminders, so what is written reads back the same, apart from the characters that are dropped on purpose.